When the board cannot be opened, every search logs the "Cannot open board device" message and the rules fix again. A single exchange prints it twice, and polling floods the log. The message should appear once. It should appear again only when something has changed: the board is replugged at another node, the board is opened in between, or the reason is different.

Today the simulated backend lists each interface with only a path, a vendor id and a product id. That is all the open-failure reporting can compare against, so it has no stable way to tell "the same board on the same port" from "another device that now sits at that path." I want to key the remembered failure on an identity string, as a real machine would report it. For the simulation, each path counts as its own port. SimBackend::PortIdentity builds "simulated port <path> VVVV:PPPP" from the path and the ids. Plug takes an optional identity, and an empty one falls back to PortIdentity of the path. The constructor sets m_boardIdentity the same way, and BoardIdentity exposes it. OtherDevice gets an identity field with the same empty-means-derived rule, so tests can make a foreign device reuse the board's identity or path.

EnumerateInterfaces has to fill the new field on HidInterfaceInfo. The reporting code probably still needs changes to remember the identity and reason of the last failure, and to forget them once an open succeeds. Tests should pin several cases: the unopenable board's full log with the node and the fix said once; silence on a repeat; a new message after a replug at another node; and a new message after the board opened in between, even when a write failed.